When a writer is killed between linking its temporary file into a folder and renaming it over the target, a hidden ".vexo-" file is left behind in that folder for good. Such leftovers should be cleaned up on later writes into the same folder, so they don't pile up.

Today the exit and signal handlers remove every named temporary we still hold, but nothing covers a SIGKILL or a crash after the link and before the rename. The name stays behind, and no later run ever looks for it. The natural place to deal with it is Replacement::commit. By then the folder fd is open and the write has succeeded, so I can scan that folder once per run. I'll track swept folders by device and inode under a mutex, so a folder is only read once. I prefer this to sweeping at startup, because we don't know which folders we'll write into until we write.

The filter has to be strict. The name must be exactly ".vexo-" plus 8 characters from a–z or 0–5, as temporary_name makes them. The entry must be a regular file (not followed if it is a symlink), owned by geteuid(), with nlink 1 so it is not linked anywhere else. It must also be at least STALE_TEMPORARY_AGE (an hour) past its mtime, so another live writer's file is left alone. Before unlinking, I block signals and check named_now, so a name this process still holds is never removed.

Tests should cover these cases. An old matching file gets removed. A fresh one stays. So do a hard-linked one, a symlink and a non-matching name. A second commit into the same folder does not scan it again.